In the soil moisture unit ET dialog, if a unit is deleted while the dialog is open, applying the dialog silently stops at that unit's row. Every row after it loses its edited months, and nothing tells the user. The other rows should still be applied. The user should be told which units no longer exist and that their months were not applied.

Right now `BmSmaUnitETDialog::writeBack` walks the table rows and looks up each name with `list->find`. When it gets a null unit it returns 0 on the spot. That skips the remaining rows and also skips `smaunits::resetColours(t)`. The user sees the dialog accept with no error, yet later units keep their old ET-in-tension-zone values. A vanished unit has no bearing on the other rows, so aborting is the wrong response. Failing the whole write-back would be just as wrong.

I will skip the missing row with `continue` and collect one line per missing name, joined with newlines. Once the loop ends, I will post them as a single notice through `postMessage` with `kSeverityNote`, so several deletions produce one message, not a burst. That needs the core messages header. The function still returns 0 either way. A test should delete a unit in the middle of the table while the dialog is open, then check three things: rows before and after it receive their months, the notice names the missing unit, and the colours are reset.